Syncing only runs when someone presses Ctrl+Shift+S, and while it waits for the server there is no sign of what it is doing and no way to stop it. The account settings already offer 起動時と終了時に同期 and an interval in minutes, but the main window should honour them. Wanted: a sync shows a small progress window that says what it is doing and has キャンセル (Esc works too). The main window stays usable meanwhile. Cancelling says what was kept and that the rest follows next time. Syncs should also run at start once any lock is lifted, on the configured timer, and before the window closes. A sync the user did not ask for stays silent when there is nothing to report.

Today the main window syncs only on Ctrl+Shift+S. With an account set up it talks to the CardDAV server, shows a summary box of what travelled, asks for the password once when none is kept, points to the account setup when there is none, and does nothing while the book is locked. The run probably holds a busy cursor until the server answers. Nothing in the main window acts on the account's atStartAndClose flag or its minutes value. A user with a slow or silent server can only wait.

The fix needs a small progress window, Frm_SyncProgress, owned by the main window so tests can find it by object name. It holds a label, Lbl_SyncWhat, that names the current step ("サーバーの変更を調べています" while listing etags) and a bar, Prg_Sync, that runs indeterminate (0 to 0) while nothing is countable. Its button, Cmd_SyncCancel, and Esc both cancel. I could keep the busy cursor and only add cancel, but the main window has to stay usable: a click on a row must still show that person. So the busy cursor must be off for the whole sync, and the window must not be modal. Cancelling ends the run and shows one information box: "同期を途中で取り消しました。ここまでに受け取った変更はアドレス帳に入っています。残りは次の同期で続けます。" The progress window must then go away, and Mnu_Sync must be enabled again so the next sync can start. syncEnded must still fire when the run is cancelled.

There are three automatic triggers. At start, if atStartAndClose is set, the sync must wait while SecurityLocked is on and run once Cmd_Sec lifts the lock. It must not run before that, or it would write into a locked book. A timer named Tmr_Sync runs at the account's minutes times 60,000 ms and is active after start. Closing with atStartAndClose runs a sync first and closes when it ends. The close event needs to be held back and re-issued, and the window has to avoid looping into another sync on the second close. Syncs the user did not start stay silent: no summary box when there is nothing to look at. The only box in the unlock case should be the lock's own password question.

For edge cases, a silent server must not hang the test. Esc only reaches the progress window if it has focus. Tests where the sync ends or is cancelled after the window has begun closing will need a look too.

The tests pin this down. A QTcpServer that accepts connections and never answers keeps the sync waiting. Against it, the test checks the label and the indeterminate bar, that the busy cursor is off, that a row click updates Lab_NickName, and then cancel by button and by Esc, with the box text, the progress window gone, and Mnu_Sync enabled. Against Radicale, the start sync does nothing for a while under the lock, then brings the other book's person after unlock. The timer test shortens Tmr_Sync's interval and expects the new person with no boxes.

For the close test I need to read the server directly. A serverCards helper lists etags through CardDavClient and multigets the hrefs, running an event loop for each call. It then checks that exactly one card exists and that it contains NICKNAME:さぶろう, a person inserted straight into the ContactDb while the window was open.